The main window reaches into the quadratic input-files panel's widgets to save and restore its state. It reads the paths, the C text and the three u* radio buttons one by one, and writes them back the same way. The problem, accuracy and method panels each hand over and take back their state as one value. The input-files panel should do the same, so that configuration save and load no longer depends on the panel's internal controls.

Right now `TMainForm::CurrentConfiguration` copies `FileA()`, `FileB()`, `EditC`'s text, `FileUStar()` and the checked state of `RBtnUeFile`, `RBtnUe0` and `RBtnUeUnknown` into the configuration field by field. `ApplyConfiguration` writes them back through `SetFileA` and the other setters, then `SetRadioGroup`. `InputFilesPanel::UStarOption` reads the radio buttons itself. I'll give the panel a plain value with the three paths, C as a string and the three radio flags. `Choice()` fills it and `SetChoice()` applies it, mirroring `ProblemPanel` and `AccuracyPanel`. It probably wants a defaulted `operator==` like the other choice structs. Moving the option logic onto the value keeps one rule: from-file wins, then unknown, and otherwise zero, including when no flag is set. `UStarOption` then just asks `Choice().Option()`. `SetRadioGroup` moves in with the panel, so the panel needs the design-widgets header.

The main window then reads and writes everything through its aggregate `Choices()` and the configuration copy helpers. I still need to check that the `UStarUnknownClicked()` follow-up after loading survives there. Setting the radios inside the panel does not trigger it; it was always called from `ApplyConfiguration`. A test should pin down the round trip: `SetChoice` followed by `Choice` gives back the same paths, C and flags. It should also check that `Option()` maps each flag combination as above, with all-false meaning zero.